When a signed file is verified and its document extracted, the document loses the Zone.Identifier mark the signed file carried. A document pulled from an emailed or downloaded file then opens as if it were local, and Windows' usual warnings and protected view never apply. The extracted document should carry the same mark wherever the volume supports it.

Commit in ReplacingOutputFile flushes the temporary file and clears delete-on-close. Then ShowFile makes the file visible under its final name, through the handle. No mark is ever written. The caller will hand over the signed file's mark through CarryZoneMark, stored in zoneMark_. So Commit has to write the temporary_ name plus ":Zone.Identifier" stream with WriteMarkStream. It must do that after delete-on-close is cleared, because a file pending deletion takes no new stream. It must also do it before ShowFile, so the document is never in place without its mark. If the write fails, I call Fail(), which per the header leaves the destination untouched.

Edge case: some volumes keep no named streams, and under Wine "file:stream" is just an ordinary name. Writing there would leave a stray file beside the document. So I first check FILE_NAMED_STREAMS through GetVolumeInformationByHandleW on the open handle and skip the mark where the flag is absent. The test should pin two things. Where the volume keeps streams, the extracted document's stream must equal the source mark exactly. Where it does not, no mark should appear.